Point pastes from the clipboard assume the viewer hands over bitmap coordinates. A zoomed or scrolled viewer that reports points in its client area therefore pastes at the wrong spot. The view host must say which coordinate space it uses and convert client points back to bitmap points, so pastes land where the user clicked.

TVXViewHost already converts bitmap coordinates to client ones through XBmp2Scr and YBmp2Scr. Nothing goes the other way, and nothing tells the processor which space a viewer's selection and paste points are measured in. I am adding the inverse pair, XScr2Bmp and YScr2Bmp, plus a SelectionBase query that returns a small enum. All three get identity or bitmap defaults, so existing hosts keep their current behaviour without overriding anything. A plain flag would do the same job, but an enum reads better at the call sites and leaves room for more modes later.

PointPasteFromClip has to check SelectionBase and, for a client-area viewer, convert x1 and y1 before building its undo caption and clipping against the image. Points left of or above the image then turn into negative bitmap offsets, which the clipping already handles. The fake test host needs the overrides too. Its inverse divides by zoom, so a test should pin a zoomed and offset client point to the expected bitmap position. It should also confirm that SelectionBase is consulted and that a bitmap-based host never converts.